Startup is slow because the audio player spins up the multimedia backend (GStreamer and its plugin scan) as soon as the player is constructed. The root model creates that player at launch. The backend should only start when the first sound is actually played. Releasing the player should free the backend until the next sound. This keeps multimedia work off the path to the first screen.

Today QtAudioPlayer creates its QMediaPlayer and QAudioOutput in the constructor. Since the root model builds the player at start, every launch pays for the backend even if no sound ever plays. I'll create both lazily through a player() accessor that load() calls before setSource, and wire up the signal connections there. Volume and speed set before any sound have nowhere to go yet, so I'll keep them in _volume and _rate and apply them when the player is made. Everything that reads _player must cope with null: duration() falls back to 0 live, update() reports idle and not playing, and the destructor only disconnects if a player exists. A release() override bumps the generation, marks the state stopped, disconnects and stops the player, then deleteLater()s both objects, because the backend may still be inside one of the player's calls.

The test should pin down three things. First, setVolume, setSpeed, pause and stop on a fresh player create nothing and leave a default state and no duration. Second, a load creates the media player, even if loading fails on a machine without audio output. Third, release frees it and leaves the state idle. A hasMediaPlayer() accessor makes this observable. The test skips when QMediaPlayer reports no backend.